The player context keeps the DOR and KRT decoder state as flat, prefixed fields such as dorReference, dorNonRef, krtPicture and krtWidth, mixed in with display and clip state. That makes the context hard to read and makes each decoder's state hard to reset or pass on its own. The video decoder state should be grouped per codec, and the tests should keep checking the same behaviour.

Today the DOR bounds test reads d.ctx->dorReference to check three things. Unusable sizes such as negative or zero sides, or sides past dorMaxSide, decode nothing. A payload shorter than the header decodes nothing. A header cut at 13 bytes still makes a reference. Other tests read dorNonRef, dorWidth, dorHeight, krtPicture, krtWidth and krtHeight in the same flat way. Once the fields are grouped, the decoder harness's ctx points at the video-state part, so these checks become ctx->dor.reference. Screen-level tests go through ctx.video.dor.reference and ctx.video.krt.picture. The DOR hook signature takes VideoState* instead of PlayerContext*, but it still reads clipRight and clipBottom on that pointer.

I am renaming field accesses only. The assertions and their expected null or non-null results stay the same, so any failure after the move points to broken wiring, not to changed behaviour. restartPictures still clears both codec pictures, and its test keeps pinning that. I still need to check the decoder sources and the test harnesses so that each one builds against the grouped layout.